A file image cannot be read when an address-space limit (RLIMIT_AS) leaves less room than the file's size, because the cache for section bytes is reserved as large as the whole file. Large files should still read under such a limit, at least for the part of the file the first read touches. Any read that cannot be served should fail with errno ENOMEM, so callers can tell want of memory from other failures.

Today a file image reserves its cache on the first read of section bytes, as large as the file, unbacked, and fills it chunk by chunk. A limit on the address space counts that reservation whether it is backed or not. So under RLIMIT_AS, a file larger than what the limit leaves fails at reservation, and every read fails with it, even an 8-byte one. I would rather not map the file directly or move bytes around, because the interface promises that bytes stay where they are until the image is freed. Instead I fall back to a window over part of the file, placed at the first read's chunk. Its size is a power-of-two share that can actually be mapped, halved once more so the rest of the process keeps some room. When the window would run past the file's last chunk, I pull it back. Reads outside the window then fail with ENOMEM, and each file byte is still held at most once.

The header comments need updating too. The memory paragraph should say the cache may be a window. raw_read and read_name should say they set ENOMEM on this failure. The cache and file-struct comments should say the same. A test has to run in a forked child, since setrlimit cannot be undone. The child sets a limit of the current mapping plus 256 MiB and opens a sparse file of twice that. It checks that a section at the start reads correctly, and that a section at the end either reads or fails with ENOMEM. The test should be skipped under ASan, whose shadow memory exceeds such a limit.